Length options accept values the engine cannot work with. Anything above zero passes, however tiny or huge: a pitch of a thousandth of a millimetre, or a margin of several metres. Every length, sheet sides included, should be refused unless it lies between the engine's precision of a hundredth of a millimetre and the largest PDF page, and the error should say what range is wanted.

Today the option check for a single length and for each part of a length list refuses only text that does not parse or comes to zero or less, so any tiny or huge length gets through. sheetSize applies its own rule: each side must be greater than 0 and at most kLargestSheet. That rule also lets through sides far below what the engine can resolve. So there are two different checks for the same idea, and neither has a lower limit that matches the engine's hundredth-of-a-millimetre precision.

I want one range predicate, declared next to kLargestSheet with a shortest length of 0.01 mm, and both sheetSize and the option check should use it so the bounds cannot drift apart. For the message, text that does not parse or is zero or less keeps the option's existing "wants" wording, because it is not a length at all. A length that parses but falls out of range gets a shared range phrase instead. The sheetSize comment needs rewording to point at the range. The sheet-names text already says "up to 5080mm", which still holds.

Tests should cover both edges: 0.01mm and 5080mm are accepted, and values just past each are refused. They should also check that 200in is accepted; this is probably exact after conversion, but it is worth checking. A list with one out-of-range part should be refused with the range message, and a custom sheet with a side under 0.01 mm, which is accepted now, should be refused.